The game screen can only be played with the mouse, apart from the space bar spin. A player who wants the keyboard has no way to bet, change lines, insert coins or notes, start autoplay, take a series win, or play the gamble's colours and suits. The keys also have to respect the cabinet's modes: a key must do nothing when its control is dark, when a window covers the screen, or while reels turn. Letters the gamble reuses, such as C for coin and clubs, must never both be live at once. Held keys should act once, except the spin on Space.

Right now the cabinet mode decides which controls, menus and windows are lit, and it sets `KeyPreview` from `c.keys`. The only key handling is the space bar reaching `Form_KeyPress` in the credit input. So the keyboard either spins or does nothing. I want every button a player can click to have a key, and I want the mode to be the one place that decides whether that key is live. This fits the mode's existing job: input a mode does not allow should never reach a handler.

My plan is a table of game keys in help-line order. Each entry maps a Qt key to an action and, for the play buttons and suits, an index. `keyAction(key, autoRepeat)` returns the first entry for that key whose control the mode lights. Some keys have two meanings. C is the coin in the game and clubs in the gamble, T is the series' take and the gamble's collect, and Space is the spin or TAKE WIN. These need no special cases because each pair is disjoint by mode: `creditEnabled` and `takeWin` against `cards`, and `keys` against `takeWin`. The other route would be a switch per mode in the key handler, but that copies the light rules and can drift from them.

The credit input then turns each action into the button's own `click()`, guarded by visible and enabled. That way every rule of the handler holds exactly as for the mouse. The Lines key steps round the `kLinesPlayed` values and wraps from the fifth back to the first. Autoplay presses either `autoplayoff` or `autoplayon`, depending on the current state. F5 fires the context-menu signal, as a right click on AUTOPLAY ON does. Space still goes through `Form_KeyPress`, so its existing repeat dropping stays.

There are several edge cases to handle. Any open window must silence every action, so every check except Spin's `c.keys` also tests `windows_ == 0`. Spin relies on `c.keys` itself; `controlsFollowTheMode` pins `keysAct()` to `KeyPreview`, and the "a window over it" row expects Space to do nothing. F5 goes through `mayOpen(Door::AutoplaySettings)`, which already refuses while a window is open or when shutting down. Autoplay needs the control both enabled and shown. That is how, in the test rows, A stays live between autoplay spins and while the reels turn under autoplay. Auto-repeat returns None for everything but Spin, so holding C does not pour in coins. The header needs `Q_DECLARE_TR_FUNCTIONS` for a translated `keyHelp()`, which the pay table can show. In `apply()`, the line markers should only be tab stops in the viewer, and the screen should keep keyboard focus after each change.

The test must pin down what each key does in each mode. I'll add a data-driven test whose rows match the mode test's columns: mode, autoplay, win offered, and windows open. Each row expects a string naming the action of Space, 3, L, C, N, G, A, T, R, H, S, Escape and F5, with indices appended for Play and Suit. The rows cover the player's own turn with and without a win on offer, a window open, autoplay idle and spinning, a plain spin, the series and TAKE WIN, the gamble, the lost card, and the viewer. For the plain own-turn case I'll also check that a repeated C yields None while a repeated Space still spins.

Both tests need the same setup, so I'll lift it into a `rowsCabinet` helper. It fetches mode, autoplay, winOffered and windows from the current row and drives the fixture's `CabinetMode`. `controlsFollowTheMode` then uses the helper too, so the two tests cannot build the cabinet differently.